The time-zone test hard-codes the database edition as "2025b", so every tzdata upgrade breaks it even though the build already refuses any edition other than the pinned one. The test should instead confirm that the reported edition is a well-formed IANA name and that cctz reports the same edition for the zones it loads.

Right now the test compares `tz_database_version()` against the literal "2025b". The edition is really controlled by the tzdata release that pyproject.toml pins, and the build rejects any other. That makes the literal a second copy of the pin, and it goes stale on every bump. What the test can still check without restating the pin is the shape of an IANA edition name and whether the data agrees with itself. The shape is exactly five characters: four digits, then one lowercase letter. The year should be no earlier than "2025". Comparing those four characters as strings works because they are all digits. I check the size with ASSERT first so that the indexing into position 4 can't go out of bounds.

The stronger check is consistency. I make sure `TimeZone::find("US/Eastern")` resolves, then load the same zone through `cctz::load_time_zone`. I expect `tz.version()` to equal our edition. That confirms cctz is being fed from our table and not from some other source whose version could disagree.